The conversion and escaping benchmarks measure unrealistic inputs. The timestamp benchmark converts the same 7-byte DATE on every iteration and never touches TIMESTAMP values with fractional seconds. The escaping benchmark uses one buffer of fixed length, up to 4096 bytes, that always contains quotes. The memcpy baseline copies that same quote-bearing text. As a result, the numbers mostly reflect a warmed-up branch predictor on long uniform strings. I want benchmarks over varied, typical values: DATEs and fractional TIMESTAMPs, short names and codes both with and without escapes, and typical NUMBERs. Escaping cost should be comparable to a memcpy of the same values.

Today BM_testTIMESTAMP hands testTIMESTAMP a single constant 7-byte date every iteration. Whatever branches the conversion has, they go the same way every time, so the result is a best case. Longer TIMESTAMP values, which carry fractional seconds after byte 7, are not measured at all. The text benchmarks build one buffer of 16, 256 or 4096 bytes of letters with a quote roughly every 64 bytes. BM_copyBufferEscape and BM_memcpyBaseline both loop over that one buffer. Real column values are mostly short, vary in length, and often have nothing to escape, and none of that is covered.

I want every benchmark to cycle through VALUES precomputed inputs, the way BM_testNUMBER already does with sampleNumbers. For timestamps, I will generate random DATE bytes in the stored encoding. The century byte is 119 or 120, the year byte is 100 to 199, and month, day, hour, minute and second each get a small valid range. I will parameterise the length with state.range(0) and run 7 and 11. For 11 bytes I append four fractional bytes, and the first of them stays below 60. That probably keeps the big-endian nanosecond value under one second, so the converter sees plausible data rather than garbage.

For text, a single fixed-length buffer becomes VALUES strings with lengths from 2 to 2·meanLen−2, so the mean is near meanLen. The characters are letters, digits and blanks. When escapes are requested, a quote replaces about one byte in 64. I keep the seed and the order of rng calls the same in both modes. That way the escape-free and escape-bearing sets have identical lengths, and the escape-free set is byte-for-byte what the memcpy baseline copies. This is the point of "same values in the same process": a fair comparison against memcpy. I drop 4096 in favour of mean lengths of 8, 32 and 256, and I add a second argument for escapes, run only at 32 and 256. The baseline takes only the escape-free variants, because memcpy does not care about quotes.

Because value lengths now vary, SetBytesProcessed can no longer be iterations times range(0). I accumulate the actual bytes of each value handed over and report that total.

There are edge cases. The modulus 2·meanLen−3 has to be positive, and it is for every mean I use; at 8 it gives lengths 2 to 14. The destination buffer must hold the worst case of every byte being escaped. The longest value is 2·meanLen−2, which doubles to 4·meanLen−4, so a buffer of 4·range(0)+16 is enough with margin. I size it from the mean rather than from each value, so it is allocated once outside the loop. In sampleNumbers I also widen the mix to one through six base-100 digits and make only one value in four negative. That is closer to amounts and keys than an even split.

These are benchmarks, not tests, so nothing asserts on them. The header comments need updating to say what each parameter means. What I would check by hand is that the escape-free and escaping runs at the same mean report similar byte throughput. I would also check that testTIMESTAMP accepts every generated 11-byte value without taking an error path. If it does take one, the benchmark would be timing rejection instead of conversion.